The program can already write pictures of its main window and of several tool windows for documentation and checks, but it has no way to capture the frame window or the text window. These two tools open over the main window and are only useful together with what they show: the frame window's preview, and the text written on the drawing. I want two command-line options, "--frame-screenshot FILE" and "--text-screenshot FILE", each writing a PNG of the screen with that tool open, so that the window is seen in place over the drawing.

Today ScheduleScreenshot builds one grab lambda that writes the main window with WritePicture and then, for each non-empty path in ScreenshotPaths, opens the matching window, writes it and closes it. Paths come from the table of flags in RunProgram. WritePicture captures a single widget. That is fine for the parameters, print or brush windows, but for the frame and text tools the point is how they sit over the drawing. A widget grab would miss the main window under them, and for the text window it would miss the text drawn onto the result picture entirely.

So I add a WriteScreen helper that grabs the whole primary screen with grabWindow(0) and saves it as PNG. It reports a failed save on stderr the same way the rest of the file does, and returns whether it wrote, so it folds into the running "written" flag. I add two QString fields to ScreenshotPaths and two entries to the flag table. I also extend the header comment so it still lists every option.

The frame window's preview is computed by a worker, so grabbing straight after ShowFrameWindow would catch an empty box. I run a local QEventLoop that quits 300 ms after FrameWindow emits previewShown, which leaves time for the box to be painted. A second timer of kPreviewWaitMs ends the loop anyway if the preview never arrives. Both timers and the connection use the loop as their context, so they go away with it when the block ends. The text window has no worker, so a plain 300 ms wait is enough for it to show and for Redraw to put the text on the drawing. After each grab I call reject() on FrameTool() or TextTool(). That closes the window and lets the text window put back the picture under the text, so the HD screenshot that follows is not covered or changed.

These nested event loops are why the "taken" guard matters. While grab waits inside one of them, the other trigger of the screenshot, the timer or another preview, can fire and call grab again. The shared flag already stops that. I write it as an explicit test-then-set with a comment saying why, instead of the std::exchange one-liner, so nobody later drops it as redundant. Its behaviour stays the same: the flag is set before any window is opened.

A whole-screen grab only shows something sensible if the tool opens near the drawing. Alongside this, the text window gains PlaceBesideDrawing, which moves it to the photograph's side, low down, clamped to the available screen area. It also gets a transparency strip that follows the slider's width, and a check that skips erasing when the document's history moved on while the window was open. Those changes make the captured picture worth looking at and keep reject() from writing an old background over a new drawing.

A test should run the program with each new flag and check that a non-empty PNG is written and the process quits. It should also check that the frame run still finishes when no preview arrives, bounded by kPreviewWaitMs. Combining the new flags with others, such as "--hd-screenshot", should write every file exactly once, with no tool window left open in the later pictures.